The five seal-position radio buttons are read differently on each page, and each page has its own idea of a position. The PDF page uses a local enum with a None member, the Word job uses numbers 1–5, and the picture watermark uses 0–4 with odd fallbacks. All pages should share one seal-position vocabulary and read their buttons the same way. That keeps positions from being mixed up between jobs and removes the need for runtime range checks.

Today selectedPosition in the PDF page walks a table of five radio buttons, scGPRadioButton6 to 10, paired with PdfWatermarkJob's own SealPosition enum, and returns SealPosition::None when nothing is checked. That happens when "仅骑缝章" clears them all. The Word batch page does the same walk by hand with an int from 0 to 5. The Word job and the picture watermark each keep their own numbering, and SealPlacement throws for values outside 1 to 5. The same idea lives in three or four incompatible shapes.

I'm moving SealPosition into a shared header holding only the five real places and dropping the None member. "No whole seal" becomes an empty std::optional, which is what PdfWatermarkOptions::position will hold. A shared PageKit::checkedPosition takes the buttons in layout order and returns an optional, so selectedPosition just forwards its five buttons. The Word page takes value_or(TopLeft). SealPlacement and SealCorner switch on the enum, so the out-of-range throw and its test go away. The parameterised placement tests should carry enum values, and the PDF job should still draw no whole seal when position is empty.